When the settings file beside the program cannot be written, the program always tries to restart itself with administrator rights unless it is already the "/elevated" copy. For root that restart changes nothing, yet root still gets the attempt instead of a clear error. When the restart cannot be started, standard error says only why the restart failed, not why it was needed. Root should get the error box and exit code 1, and a failed restart should also report the underlying write error.

Today `main` splits on `app::IsElevated`. The elevated copy calls `app::CheckIniWritable(true)`, and if that throws it shows the message and returns 1. Every other process calls `CheckIniWritable(false)`, which only answers yes or no, and on no it calls `app::RestartElevated()`. If that returns a failure text, the process prints "cannot start … with administrator rights: …" and returns 0. The reason the file could not be written is thrown away in this second path. Root is treated like any other user, so a root run on a file it cannot write still goes through the elevation restart, which cannot help.

I want a single call to `CheckIniWritable(true)` so the exception text is available in both branches. Inside the catch, `IsElevated || geteuid() == 0` decides that more rights change nothing, so it shows the box and returns 1. Otherwise it restarts. If the restart fails, it prints `error.what()` as its own "Vardeck: …" line ahead of the existing "cannot start" line, and still returns 0. I use the effective uid because that is what decides access. Adding a separate root check beside the old boolean call would still lose the message text. The header comment needs rewording to say that root, and not only the elevated copy, ends with code 1. I also need `<unistd.h>` for `geteuid`.

Tests should pin down the two-line standard error when pkexec or a desktop session is missing, with the exit code still 0. They should also check that the elevated copy shows the box with the exception text and exits with 1. If the harness can run as root against an unwritable file, a test should check that root gets the box and exit 1 with no restart attempted.